The command-line code keeps its own thin wrappers for looking up an algorithm by name and for guessing one from a listing's file name, duplicating lookups the algorithm core already provides. The CLI and its tests should call the core lookups directly, so there is one place to read and maintain name-to-algorithm mapping.

Today kelvask::cli defines findAlgorithm, which only forwards to kelvask::findAlgorithm, and algorithmOfListing, which only forwards to algorithmNamedBy. They add no behaviour, and they hide which lookup is really in use. I am dropping both. algorithmArgument goes on calling findAlgorithm unqualified, and listingAlgorithm calls algorithmNamedBy directly. With the cli wrapper gone, the unqualified findAlgorithm call should resolve to the core function through the enclosing kelvask namespace. I still need to check that no other cli overload or using-declaration makes it ambiguous.

The CLI header that declared these wrappers probably has to lose the declarations, and any other caller of algorithmOfListing has to move to algorithmNamedBy. The unit test switches from that header to core/algorithms/algorithm_names.h and renames its calls. Its expectations stay the same. Table entries are found by suffix and by "dir/" plus the listing file name. "dir.md5/listing" and "kelvask.sha256.bak" give nothing. SHA256SUMS, MD5SUMS, sha1sums and the .sha256sum/.MD5SUM suffixes map to their algorithms, while SUMS, CHECKSUMS and .sfv do not. Those cases pin down that the behaviour does not change.